The JPEG 2000 decoder only checks a frame against the DICOM description (rows, columns, samples, bits) after the library has fully decoded it. A stream that claims a different, possibly huge, size gets allocated and decoded before being refused. Mismatches should be rejected before decoding, and the decoded components must match the declared rows and columns.

Right now DecodeJPEG2000 reads the header, calls opj_decode and opj_end_decompress, and only then checks numcomps and comps. It then runs LayoutFor using the first component's w and h, and requires every other component to match component 0. So the image size is compared with Data only after the library has allocated and filled buffers as large as the stream claims. It is also only compared through LayoutFor. Component 0 is never tied directly to Data.Rows and Data.Columns in the per-component loop.

I plan to run the numcomps/comps check and LayoutFor right after opj_read_header, before decoding. I'll use the image extent, x1 − x0 by y1 − y0, because the component buffers are not filled until decode. After decoding, the per-component loop checks each component's w and h against Data.Columns and Data.Rows instead of against component 0. That still refuses subsampled components and also catches a decoded size that differs from the header extent. The early failure returns false rather than calling Fail(), which matches the other mismatch returns. A test should decode a real lossless JPEG 2000 file and get the expected byte count and an image that is not flat. It should also get false back when rows are one too many, when three samples are claimed instead of one, and when 12 bits are claimed instead of 16.